After every evaluation the sheet views get the results as a plain list of every line. Each repaint has to compare every line's result to tell what changed, and that cost grows with the sheet. The views should touch only the lines that actually changed, and the repaint should come out the same as a full comparison.

Today CalcTextView holds its results as a shared pointer to a const vector of LineResult. A null pointer is replaced by an empty vector. If the new pointer equals the old one, setResults returns early. Otherwise plan_.takeResults compares every line of old against new, given the lines in sight. Nothing in that type records what changed since the results it was made from. I plan to move the results to a sheet-results type that keeps a version and the changes. The editor, the highlighter, the session and the names model all share these results, so all of them switch together. The overload that takes a vector stays and wraps it in the new type.

The early return also needs a closer look. Comparing pointers is probably too strict once results are derived from one another, so I'll ask the results whether they are the same version instead. RepaintPlan::takeResults then has to read the recorded changes where it can, and I still need to check how it handles that. An empty sheet must keep working through the default value.

A randomized test should pin this down. It builds results by editing earlier ones and also rebuilds the same lines as plain results that say nothing about changes. Both must produce the same repaint and restyle plan.